Callers of `read_entry` have to pass a separate boolean out-parameter to learn whether an entry is a directory. Several of them, like `examine_path` and `mount_point_of`, declare a throwaway `listed_as_directory` just to satisfy the signature. The directory flag should come back as part of the entry facts. Callers then read it from one place, and those that don't care need no dummy variable.

Today `read_entry` takes the fd, a name, a parent device, an `entry_facts` to fill, and a separate `bool&` for whether the entry is a directory. In `list_directory` the loop hands `entry.is_directory` straight in. `examine_path` and `mount_point_of` create a local `listed_as_directory` that nothing reads afterwards. Splitting one stat result across two outputs is awkward and invites them to drift apart. So I'm moving the flag into `entry_facts` as `is_directory` and dropping the extra parameter.

In `list_directory` I keep `listed_entry::is_directory`, because other code probably reads it. I copy it from `entry.facts.is_directory` only after a successful read, next to `is_reparse`. On failure it keeps whatever value it had before, the same as it does now when `read_entry` fails. Every other `read_entry` caller and the function definition need updating, and I still need to check that `entry_facts` gets the new field. A test should confirm that listing a directory marks subdirectories as directories and plain files as not.